Moving an item to the trash from the row menu changes its folder. When that folder is one of the program's copies, the change is then taken as the user's, and the folder stops being known as the program's. The program's own trash moves should count as the program's changes, as its other file actions now do.

Right now `CVmRowMenu::MoveToTrash` calls `VmMoveItemToTrash(path, journalled)` with nothing around it. A copied folder is judged by whether it changed after the program last touched it. So taking an item out of one makes the folder look changed by the user. Rename, decryption, copy and folder creation are each being wrapped in a `CVmOwnChange` scope over the folders they touch, replacing the single `tree.Settle()` after decryption. Trash has to follow the same pattern. I open the scope on `m_list.GetDocument()` with `VmParentOf(path)` only, because the item itself leaves and only its parent changes.

I keep the scope tight around the move alone and lift `hr` out of it. That way the ERROR_BUSY handling, which names the journalled leftover for the user, runs after the record is closed. A move that stops half way has still been made by the program, so the scope covers it whatever the result. Probably the change object does nothing for a parent the document doesn't hold as a copy, but that still needs a look. A test should trash an item out of a copied folder and check the folder is still the program's. It should also check that a user edit made afterwards still counts as the user's.